The global UI-state object is called `ui`, and the global render state is called `render`. These short names clash easily and are hard to search for. Code that reads the UI flags, such as the palette's caption choice and its cancel path, should use a clearer, distinct global name. Behaviour must stay identical.

The palette model reads the global `ui` in two places. `Show` uses `ui.PendingPointConstruction` to pick the mode-3 caption, 点列の名前の設定 for a point sequence and otherwise 点の名前の設定. `Cancel` sets `ui.InputCancelled = 1` when `ClpanelMode > 1`. A bare `ui` collides with common local and namespace names and says little about what it holds. The same is true of `::render` for the render state. So I am renaming the objects and leaving their fields and semantics as they are. I am not wrapping the flags in accessors, because that would touch far more code for no behavioural gain.

In this file only the two references change, and the logic stays exactly the same. Every other user has to move with it in the same step, or the build breaks. That means the navigator's memo and pending-construction handling, the palette header comment, the fake navigator host and the tests. The existing palette tests for captions by mode and for the cancel paths should then pass unchanged apart from the name. The checks that matter are that mode 1 cancels nothing and that a cancel in a higher mode sets the flag.